In OpenArena, black letters come out wrong. The tool writes black with the palette's code, but OpenArena's module draws ^8 as orange and uses ^0 for black. The game view repeats the mistake: it calls ^8 black and reads ^9 or ^a as colour codes, which that module shows as plain text. Loading "^0Dark^7Side" from an OpenArena config should give black "Dark" and write it back unchanged. A name made only of black letters should be shown with its colours stripped. Names containing a backslash, semicolon or double quote are never sent by the game, so the view should show the game's name for the nameless and name the character at fault.

Today the code has one idea of black whatever the game is. `Form1::DetermineCode` calls `composeNameCode` with the form, the flavour and the swatch colours and nothing else. `refreshGameView` passes `previewNameCode` only the form and the swatch colours. `pasteText` calls `decodeNameCode` without a rule, and so does `loadNameFromGame`. In `GameView::showName`, `drawnCharacters(server_.code)` is also called without a rule. The view therefore treats ^8 as black in OpenArena too. The existing test expects exactly that: it drops swatch 8 on a cell and expects "black Ab" at 4/35. The comment beside it says letters in ^8 count as coloured to OpenArena. That is the bug. OpenArena's module takes only ^0 to ^8 as codes and draws ^8 orange, so its black has to be ^0.

My fix is to let the game's rule decide how black is written and read, not to change the palette. Favourites still store the palette's code. Their recall reads that code, so with `FixedWidthFlavour` black stays ^8 ("^8D  k"). Only the plain code meant for the game uses the rule's digit. `DetermineCode` picks the digit with `blackDigitFor(SpaceChar, *rule_)`, and the preview uses `rule_->blackDigit`. For this, `Form1` needs its own `rule_`, set in `showGameRoot` from `install.rule()`. `applyClicked` calls `DetermineCode` before `showGameRoot`, so it would compose with the previous root's rule. I have to move that call after it.

Reading goes the same way. `decodeNameCode` and `drawnCharacters` take the rule. In OpenArena, ^0 then becomes the last palette entry on load and on paste, and ^9 and ^a stay literal text. The colour words in `drawnColoursInWords` need a name for the colour OpenArena draws for ^8, because no swatch has it. A typed "R^8o^9x^aZ" should then read as "red R, orange o^9x^aZ". A name with no letter outside black now meets the server's rule that removes every code. The view should report "colours removed: no letter outside black" and describe the letters as white, not black.

Separately, a name with a backslash, semicolon or double quote never reaches a server. The player joins under the game's name for the nameless, and the view should say so before Apply writes anything. `showName` will record the offending character. In that case it builds the `ServerName` from `rule_->nameless` with zero bytes sent, and `statusLine` returns "The game will not send this name: %1" in place of the byte count. An empty name stays as it is now: nothing shown, not the nameless name. When several of these characters appear, I report the first one: "a\b;c" names the backslash and "a;b\" names the semicolon.

The rest of the work is in the helpers that now take a rule, and each of their callers needs a look. Any other caller of `decodeNameCode` or `composeNameCode` has to pass the right rule or digit. Otherwise black could still come out as ^8 in an OpenArena config.

For tests, I rewrite the OpenArena case. Black A with red b gives "^0A^1b" at 6/35. All black gives the colours-removed status and a white description. The ^8/^9/^a text gets the orange description at 12/35, and the favourite flavour keeps ^8. A data-driven test covers the three refused characters across Quake 3 ("UnnamedPlayer") and OpenArena ("Nameless0"). It checks the shown text, the status, the accessible name and the description. A load test writes "^0Dark^7Side" into baseoa/q3config.cfg and expects no message, black in cell 0, the same code composed back, and "black Dark, white Side" at 12/35.